Many tests open an encrypted test database with the same three steps: set the file, set the program's key, and open. That sequence is repeated in test after test. One test module already has a small helper for this, but other tests cannot reach it. The wanted outcome is one shared way for any test to open a keyed database. Tests get shorter, and a change to how the key is applied needs only one fix.

In this query-lifetime test, the connection `c` and the second connection behind `other` are each opened by hand. Each one calls `setDatabase`, then `setEncryptionKey` with `QString::fromLatin1(db::kDatabaseKey)`, then `open`. The same pattern shows up in the common-routines, model, export, encrypted-file and main-window tests. A helper named `openKeyed` already exists inline in the data-module fixture header and does exactly this, with an optional key argument. Because it lives in that fixture header, tests that do not include the fixture copy the three lines instead.

I'll move `openKeyed` into its own small shared test header and remove it from the fixture header. Each affected test then includes that header. In this file, both connections call `openKeyed`, and `other` is dereferenced because it is held in a `unique_ptr`. The default key must stay the program's key, so these calls behave as before. The existing assertions about queries closed with their connection, and about orphaned queries, need no change. The real check is that every test still builds and passes against the same encrypted files.